The command composer lets you press Send or Resend even when there is nothing to send on, for example before any connection is open. Those buttons should be enabled only when a medium is available. Editing the fields and browsing history should still work while disconnected, so commands can be prepared ahead of time. Also, an empty composer currently shows a red error as if the user had made a mistake. When nothing has been typed, it should show a neutral hint about what to enter, not an error.

Right now the enabled state of m_send depends only on m_check.ok, which recheck() computes. m_resend is enabled whenever a history row is selected, and remember() turns it on unconditionally. Neither send() nor resend() asks whether anything can actually go out, so an item activated in the history list emits sendRequested even with no connection. The composer simply has no notion of "can send". I'll give it a bool m_canSend, defaulting to true so current callers behave the same, and a public slot setCanSend that the owner can connect to its connection state.

I don't want to disable the whole widget, because preparing a command while offline is a real use. So the flag only gates the buttons and the two send paths. Every place that enables a button has to AND in the flag: recheck() for m_send, the currentRowChanged handler and remember() for m_resend. send() and resend() need their own early return, because itemActivated and keyboard activation bypass the button state. setCanSend stores the flag, sets m_resend from the flag and the current row, and calls recheck() so m_send is updated too.

In recheck(), when the check fails and draft().cmd trimmed is empty, I'll show a plain hint with no colour instead of m_check.error in red. m_send stays off in that case because m_check.ok is false. Whatever connects setCanSend to the real connection state still needs a look elsewhere. A test should check these things: with canSend false, a valid draft leaves Send disabled, and both send() and resend(0) emit nothing. Toggling back to true re-enables Send, and re-enables Resend only when a row is selected. An empty cmd gives the hint with no style sheet.